The view engine tests drive the view by calling the engine's handlers directly: the wheel, pan, rotate, move, key and button calls, each given hand-built key masks. The right-drag test even builds its own trackball. So none of these tests check that real mouse, wheel and key events on the view's window reach the engine correctly, with the right buttons, modifiers, focus, mouse capture and the view's own trackball. I want these tests to give their input through the view's window as a user would. A fault in the view's event handling should then fail them.

Today each test in this fixture calls the engine's handlers with hand-built masks such as mkRButton | mkShift. For the trackball case, the test makes a CQV_TrackBall, sets its size and last point, and turns it itself. Keys come in as ui::VK_SPACE and ui::VK_ESCAPE. This checks the engine's arithmetic: zoom steps, pan units, axis angles, band size. It skips the hosting view. Nothing in this fixture checks that a Qt press with Shift becomes the right call, that the view keeps the mouse when the drag leaves the window, or that the view's own trackball writes the rotation matrix. The dialog-view and scan-window tests already send real events, but each file does it its own way, with QTest calls mixed with uitest::MouseMove.

I'll send every gesture through the window with one shared set of uitest helpers for press, move, release, click, wheel and key. They take Qt buttons and modifiers, and the move helper doesn't need the buttons repeated, so the other test files can use the same helpers. Calling the engine and also testing the view separately would leave two paths to keep in step. The engine's own results are still read from the engine (m_Scaling, m_xTranslation, the cursor), so the expectations stay the same where the behaviour does.

The window has to exist before input means anything, so the fixture gets a Show() that shows the host and processes events. Keys go to the focused widget, so the space test first clicks at (5, 5), a click with no gesture, to give the view focus. The right-drag-with-shift test moves to y = 300, below the 160 x 120 window. That only works if the view grabs the mouse, so I'll note that in the test. Then the test presses the left button during the right drag. It should see cursorSizeAll, a pan of 15 pixels, and m_Scaling left at 1.0. For a clean start the test moves back inside first, and it releases both buttons at the end. For the trackball test, the angle comes from Host().GetTrackBall(). I'll add a check that in rotateZ mode the rotation matrix is not touched, since the trackball works in free rotation only. The five-pixel band test now needs a real move before the release. The Escape test should also confirm that the translation stays at 0.

Rendering changes too. With a shown window, frames come from painting, so Host().Render() becomes uitest::RenderView(Host()). The old NeedsRender() assertion goes away. Where the engine's state changes without any input (a new rotation mode after space, or the first frame in the presented-frame test), I'll call Engine().Repaint() so the next render really draws.

The archive test only needs the largest scale, so I'll set m_Scaling to 10000 directly instead of sixty wheel turns. That test isn't about input.

The other files follow. The selection tests' Drag takes Qt modifiers and goes through the window. Their fixture shows the host, and a Focus helper clicks at (1, 1). The Ctrl-drag moves inside the window, from (1, 1) to (48, 99). The dialog-view and scan-window tests drop QTest and uitest::PressKey for the same helpers. The shift key test now also checks that releasing Shift clears m_selectMode. The scan window's Enter cases set focus on the target first, as Tab would. Each test should pin both the engine's numbers and the view-level behaviour: mouse capture outside the window, focus for keys, and the view's trackball driving the matrix only in free rotation.